The screenshot tool captures the main window's start-up, a minute of live readings and the archive, but nothing of the live chart's new interactive features. Those are the zooming on a time range, the statistics for the visible interval and the ±2σ band. The documentation has no picture of a technician zooming in on an event. The tool should also produce Russian and English images of the live chart zoomed in on a realistic event: a source held near the instrument for a couple of minutes within a longer run, with the band on. This lets the docs show what the chart offers.

Today the tool drives the main form through a virtual instrument and a controllable clock. It saves the connected window, then the measure page after a minute of readings, then the archive. The captures end with the about windows. None of them exercises the time chart's zoom, interval statistics or band. The header comment describes exactly those captures, so it has to grow to mention the new chart-zoomed images.

I want a scene with a clear event. Before the about windows I switch back to the first page, take the measure page and clear its chart. I then feed readings one per second for 900 seconds. I raise the instrument background to 0.45 at second 360 and drop it to 0.12 at second 480, so the source sits there for two minutes. Each step advances both instrument and clock by a second and calls Timer1Timer, the same path the live screen uses. That way the chart fills the normal way rather than through the ChartPoints model directly, as the benchmark does.

For the zoom I record the time the source arrives, before the loop starts. I compute it as clock.Now() plus 360 and zoom from 150 seconds before it to 300 seconds after. The ZoomTime range is in milliseconds, so I multiply by 1000 as a double. I turn on the band through the chart's BandSwitch checkbox, which needs QCheckBox and TimeChart.h included. The header comment on TimeChart says that once zoomed in, the view stays put when points arrive. So I can switch language (N4Click for Russian, English1Click for English), add one more reading so the texts refresh in that language, and save without losing the zoom. That extra reading is the edge case. If the view snapped back to the full range, the picture would be wrong.

To check it, I would make sure both PNGs save and that the result is folded into ok. Then I would look at them. The event should be roughly centred in the visible window and the band drawn. The statistics labels should read in the right language with that locale's decimal separator.